Tests that build numeric VARIANTs each make them by hand. The invoke tests have a private helper for this, and the contract test sets `vt` and `lVal` field by field. Any test that includes the shared typelib test header should be able to build a VT_I4 or VT_R8 argument in one expression.

The shared typelib test header has `narrow` and the fixture for reading the component's library. It pulls in four `test_support` names with separate using-declarations. The helper that builds a number as a VT_I4 or VT_R8 variant lives only in the invoke test file, as a plain non-inline function. So the contract test builds its `scale` argument field by field. I am moving that helper into this header next to `narrow`, with the same body. It has to be `inline` so that more than one test file can include the header without a duplicate-definition link error. For the same reason I delete the copy in the invoke test file rather than keep both.

I am also replacing the four using-declarations with `using namespace test_support`. That way anything else the support headers export is visible without adding another line. I need to check that no test_support name clashes with the new `of` or `narrow`.

The contract test can then write `scale = of(VT_I4, 2)`. The expected 6.0 result pins down that the helper produces the same VT_I4 value that the hand-built variant did. The invoke table cases keep exercising both the VT_I4 and VT_R8 branches.